When a simulation case leaves a shortcut column's reboiler or condenser temperature unknown, the import still tries to extract an energy stream for that end. That end should be skipped with a clear warning naming the stream, the unit and which temperature is missing. The column's other, known end should still be extracted.

Today ExtractEnergyStreams already skips a vessel's energy stream when the liquid temperature is unknown, with a warning. A shortcut column gets no such check. It goes straight to the DutyFitsAStream test and on to extraction, even when the temperature it depends on is empty. I'll add a similar guard for kShortcutColumn. I tell which end the stream serves by checking whether the unit is the stream's downstream neighbour: if so it is the reboiler, otherwise the condenser. Then I read ReboilerTemperature or CondenserTemperature through KnownNumber and treat a value equal to kEmpty as unknown too. I'll reuse the ExtractionVesselTemperatureUnknown message under Units_Not_Taken and fill its detail with "the reboiler temperature of D1" or the condenser wording. That saves adding a new string.

The test takes ColumnBeside(150, 60) and empties the ReboilerTemperature element. It should pin down three things. The warning text names QR and D1. The condenser is still extracted as a QC cooler. QR's row reads "not available" instead of showing a stream. I only exercise the reboiler side; the condenser branch takes the same path with the other name.